When I run a chunk file through wdl2lua and compile the resulting Lua with lua2wdl, the new chunk does not match the old one. The chunk's stored source name is lost, because lua2wdl names the source after the .lua file. I also have to tell lua2wdl again which chunk file to write. I want the Lua that wdl2lua writes to record the chunk's source name and the chunk file's name. Then lua2wdl can give back the same bytes and, without -o, write the chunk beside the source. A chunk that stores no source name should stay as it is today.

Today MakeLua returns the text of the conversion and nothing else. There are five ways to get it. For standard input, the chunk is converted in process, or it is written to a temporary file for the external lister. For a file, it is converted in process or listed with the lister. A listing given as input goes through ListingToLua. None of these paths carry over the source name that the chunk stores after its header. lua2wdl therefore falls back to the name ChunkCompiler::SourceNameFor builds from the .lua path, and the recompiled chunk differs from the one the user started with.

The lua2wdl side is changing to read an optional first line through ReadSourceHeader. That line gives the source name for the first chunk and optionally a file name to use as the default output. ForEachPart strips the line and reports refusals with line numbers counted from the whole file. That makes wdl2lua the place that has to write the line, with SourceHeaderLine, so that the two sides agree on the format.

I am adding the line in MakeLua, in a WithSourceHeader wrapper, and not inside DumpToLua or the lister path. That way both the in-process route and the external-lister route get it the same way. For standard input, the chunk bytes are already held in inputs.standardInput. For a file, ChunkStart reads the first 4096 bytes of `listed`. The source name comes from chunkslots::FirstSourceName, a small parser that skips the signature, the number-size byte and the test number. It then reads the line and the length as big-endian longs and drops the trailing NUL. I don't want to use ReadSlots for this, because it parses whole functions when only a few bytes are needed. SourceNameFor caps the path at 255 bytes, so a name written by our own compiler fits comfortably within 4096 bytes. A chunk whose name is longer than that simply gets no line. The listing-input path has no chunk bytes, so it stays without a header.

The edge cases need care. A failed conversion is passed through untouched. When the chunk has no source name, whether the length is zero, the data is truncated, the signature is wrong or the file is unreadable, no line is added and the output looks as it does today. The file name comes from `input` and not from `listed`, since `input` is the name the user will see next to the .lua. For standard input, or when the filename part is empty, ".", or "..", only the source name is written. lua2wdl then asks for -o when reading standard input without a recorded name. The line is ended with "\r\n" before the converted text. A name of a single NUL byte yields an empty source name. That line is probably still worth writing, but the header writer should be checked for it.

Other work follows from this. lua2wdl needs OutputFor and OutputIsASource, so that an output taken from the header can never overwrite a source. ReadSlots also now records parameterLines, which I should look at separately. The existing wdl2lua expectations that compare exact Lua text will probably need this first line added wherever the chunk carries a source name.

Tests should cover several cases. A round trip of a chunk file through wdl2lua and lua2wdl with no -o should give byte-identical output written beside the .lua. Standard input should get a line with the source name and no file name. A chunk with an empty source, or one truncated before the length, should get no line. A failing conversion should keep its failure and text. A refusal reported on line N of the converted Lua should still say line N under the .lua file's name.